Alarm prompts can now go to the desktop's own notifications, but the settings dialog has no way to learn whether that route actually works. When desktop notifications can't be used, the settings should be able to tell the user why, so the option isn't silently broken.

The settings host is the dialog's bridge into the main window. It already answers questions like the popup interval and the category captions by reaching into the window's parts. The alarm engine now owns a DesktopPrompts object, which starts with no service until TfNudgewick gives it the D-Bus one. The settings interface gains a pure virtual desktopNotificationsUnavailable() that returns a QString, so this host has to implement it. The simplest route is to ask m_window.alarmEngine()->desktopPrompts() for its unavailableReason() and pass that string straight through. I am not copying the availability logic into the host, so the dialog and the prompt router can't disagree about it.

I probably want an empty string to mean "available". That needs to be confirmed against DesktopPrompts. The header include goes in alongside the other alarm includes. A test should pin down two cases. With no service set, the reason is non-empty. With a working fake service, the host returns whatever DesktopPrompts reports.